A parent's large phone photo chosen as their own picture is refused today. The picture check counts every pixel the file's header claims, as though the whole image were decoded, so a 108-megapixel JPEG fails even though it is shown scaled into a small box. Such photos should be accepted. Files that really would cost too much should still be turned away: a progressive JPEG with an inflated header, a sequential JPEG that falsely claims an enormous size, and a download cut short and padded with zeros. The tests should cover both sides.

The picture reader is changing so that a sequential JPEG decoded to the box's size counts as holding only an eighth of each side. Against it sits a stricter bound of a quarter of the allocation limit, so that a lying header still costs little time. Progressive JPEGs and other formats keep the full per-pixel count. The tests for the creation screens have to pin down both halves of that rule. Today the only helper that forges a JPEG header is `progressiveClaiming`. It writes a 16x16 red image with progressive scan on, walks the marker segments from offset 2, finds the 0xC2 frame header and overwrites height and width at offsets 5 to 8. It cannot produce a sequential file.

I'll rename it to `jpegClaiming` and give it a `progressive` flag. The flag feeds `setProgressiveScanWrite` and picks which frame marker to patch: 0xC2 for progressive, 0xC0 for baseline. I prefer this to a second, near-identical helper, because the marker walk and the byte patching are the same for both and only the target marker differs. I expect the toolkit's writer to emit a baseline 0xC0 frame when progressive scan is off, which is the marker the reader treats as sequential. If it ever emitted something else, the helper would return an empty array, and the large-photo row would fail loudly rather than pass by accident.

On the accepting side, I'll add an "own large photo" row to the picture-choice data, next to cat.jpg and dog.GIF. It writes `Own/big.jpg` as a sequential file claiming 12000x9000. That is 108 megapixels, about 432 MB at four bytes a pixel, which is probably over the allocation limit when counted whole. At an eighth of each side it is a few megabytes. The row expects the same stage, 11, and the same `h:\Own\big.jpg` path as the other own pictures, so the picture must be read successfully.

On the refusing side, the existing progressive 9000x9000 case keeps its meaning through the new helper with the flag set. It guards that progressive files still get no discount. I'll add a sequential case claiming 60000x60000. Scaled by eight on each side that is still about 56 million pixels, well above a quarter of the limit, so it must stay refused. This is what pins the quarter bound. Without that case, a reader that simply divided by 64 and compared against the full limit could slip through unnoticed. The zero-padded cut-short JPEG case stays as it is.

One thing to watch: the loop comment still speaks of the progressive frame header. I'll widen the helper's leading comment to mention both kinds. The helper still leaves bytes after the header untouched, so the files stay tiny, and only the claimed size drives the outcome.